The route sheet (hoja de ruta) offers no way to get a run out to a spreadsheet. Clerks who want to share or rework a delivery run in Excel must copy it by hand. They want an export command, reachable from the sheet's toolbar and from Ctrl+E. It should ask where to save, suggesting a name built from the run's number, and write either a workbook or a .csv. The export should contain what the sheet shows, including edits not yet saved. Cancelling the save dialog must write nothing.

The sheet's window already routes its suite toolbar through Barvex1_ButtonClick, which dispatches on a key string (REPORTE goes to Imprimir, and so on). The window's eventFilter first offers each key to Barvex1->ProcesaTecla and then hands it to the editor box or the grids. The command logic belongs beside Imprimir as a new Exportar branch in that dispatcher. This file's part is wiring a button and a shortcut into the same path. That keeps one entry point, keeps its try/catch, and keeps the same key-string convention.

The suite toolbar's buttons are shared, so I add a QAction directly to Barvex1 rather than touching that widget. I give it a stock style icon and the object name "Exportar" so a test can find and trigger it, and a tooltip that names the shortcut. Ctrl+E is the awkward part. A field probably reads it as end-of-line, so the check has to go in eventFilter before the editor or grid sees the key. It comes after ProcesaTecla, so a suite binding still wins, and I return true so nothing gets typed. I compare the modifiers exactly, so a shifted Ctrl+E is not taken.

A test should cover both the key and the toolbar action. It should check that exactly one save dialog appears, suggesting reparto-120.xlsx, and that the field is unchanged after Ctrl+E. It should confirm that the unsaved driver appears in both the .xlsx and the .csv output, and that a cancelled dialog leaves no file behind.